Every sync request to the cloud server today is worked one at a time on a single thread, and each push is stored with its own commit. Under many clients pushing at once, that lane turns into the bottleneck, and the per-commit cost dominates. On PostgreSQL, all storage calls are also funnelled through the one shared connection, as if this were SQLite. We want concurrent pushes that are waiting to be stored together. Each hall's pushes must still be stored and announced in exactly the order they arrived, and answers must be unchanged. PostgreSQL should use its connection pool instead of the serialized wrapper.

Right now HttpSession picks a lane from the path. Paths under "/api/v1/auth/" go to authLane, a two-thread asio::thread_pool. Health is answered inline. Everything else is posted to syncLane, an asio::thread_pool with one thread, and calls Api::handle per request. A work guard keeps the io_context alive until the rendered answer is posted back to the I/O thread. That single thread is what gives us per-hall arrival order, and I have to keep that. The cost is that every push is its own storage transaction. Accounts and SyncService are also both built on SerializedStorage, even when the backend is PostgreSQL and could hand each call its own pooled connection.

A thread pool can't look at what else is waiting, so I'll replace it with a small SyncLane class. It has a mutex, a condition variable and a deque of jobs, each job holding an ApiRequest and a completion callback. A single worker thread wakes up and drains the queue in order into one group. It stops at kMaxGroup (512) requests or when the next body would push the total past kMaxGroupBytes (8 MiB). The first job always goes, so an oversized body can't stall the lane. The group goes to Api::handleGroup, and each reply is handed to its job's callback. Api::handleGroup parses each request, collects consecutive authenticated "/sync/push" requests, and flushes them through SyncService::pushGroup. Any other request flushes the pending pushes before it is dispatched, so the order stays the order of arrival. That design lets the lane stay ignorant of routes. I considered batching inside SyncService behind the existing thread pool, but then nothing would ever see more than one request at a time.

On stop, the worker has to finish whatever is queued. The wait predicate is stopping_ or a non-empty queue, and the thread returns only when the queue is empty. So stop() sets the flag, notifies and joins. It is also called from the destructor, and the joinable check makes the second call harmless. The thread member is declared last so it starts after the mutex and queue exist. runServer now calls syncLane.stop() where it used to call join(). The existing comment still holds, because each posted request keeps the io loop open until it is answered.

In the session, the guard now has to be shared. One answer lambda, which renders and posts the write, is used both by the auth pool path and by SyncLane::post, and std::function needs a copyable callable. So I'll wrap the executor_work_guard in a shared_ptr. Health stays inline. Anything that isn't health or auth goes to the sync lane, as before.

For storage, I'll pick sharedStorage: the raw storage when `shared` is true, otherwise the serialized wrapper. Both Accounts and SyncService get built on it. I need to check how `shared` is defined, presumably true for PostgreSQL, and whether the PostgreSQL storage really is safe to call from several threads through its pool. Its includes of mutex and condition_variable suggest it is. The ServerState comment needs to describe the new lane.

Tests should cover a few things. First, interleaved pushes and pulls in one group get the same replies as sequential handle calls. Second, pushes to one hall are applied and announced in arrival order. Third, an unauthorized push inside a group gets its 401 and doesn't break the batch. Fourth, the group bounds hold, including a single body over 8 MiB still being served. Fifth, stop() drains queued jobs, and every done callback fires.